Opening an Access database today pulls its whole schema across in one reply before anything can be shown. That schema covers every table with its fields and indexes, every query and more. For large files this is slow and heavy. Kesmark should first get only the database's properties and the names of each collection's members. It should then fetch a single member, whole and exactly as the full schema has it, at the moment that member is read.

The protocol header defines request kinds up to kReadChunk. The only way to learn structure is kReadSchema, which returns the entire WireNode tree. The client's AccessDatabase takes that tree and fills the root with FillObjectNode right away. I am adding two request kinds. The first, kReadOutline, returns the database's properties and, for each collection, its failure or its members' names, with the members carrying no properties. The second, kReadMember, takes a collection name and a member position and returns that one member whole. Request therefore gains a collection string and a member index, and the schema comment on Reply should say it can carry the database, its outline or a member. An alternative would be to have the worker build members one by one. Instead, the worker probably caches the full schema once per open file and cuts the outline and members out of it. That keeps a member byte-identical to its place in the full schema, and CloseFile must clear the cache.

Edge cases are an index past the end and a collection name the database lacks. Both should give kItemNotFound. A test against nwind.mdb should check that the outline's names match the full schema, that each member compares equal to the full schema's member after an encode/decode round trip, and that the two refusals are reported.